The tip test (SpeedButton4Click) and the historic analysis (BitBtn9Click) each keep their own copy of the bookkeeping for the comparison with chance. For every draw, each one counts the tips in hitTally, sums them per prize level, builds a round and adds up stake, known return and unknown wins. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The wanted outcome is one shared piece of bookkeeping, so both comparisons always tally draws the same way.

Today both handlers declare the same three locals: a vector of Chance::Round, an array of std::int64_t sized Chance::LevelCount, and a Chance::Money. After each evaluated draw they run the same loop. For hits 0 to 6, with and without the additional number, it adds hitTally.count(h, z) to the tip total, and it adds the count to the level that Chance::levelOf reports when that level is not negative. It then pushes Chance::roundOf(record, tips), prices that round with listMoney and adds the three money fields. The tip test passes the draw record, and the historic analysis passes the played draw it rebuilt from currentDraw. Only that argument differs.

I'll put the three accumulators in a small ChanceTally struct in TForm1 and move the loop into a const member, addChanceRound(tally, played), which sits next to listMoney. A member function fits better than a free helper because the loop reads the hitTally member and calls listMoney, which needs the dividend source. A lambda in each handler would still leave two copies. Each handler then declares one tally and makes one call per draw. Everything after the loop has to read chance.rounds, chance.levels and chance.money: the empty checks, the titles (the round count, and in the tip test the tips of the front round) and the showChanceComparison arguments. The signature of showChanceComparison stays as it is.

Behaviour should not change. A test should run a small set of draws through both paths and check that the round count, the tips per round, the per-level hit totals and the summed stake, known return and unknown wins are the same as before. It should also check that an empty run still skips the comparison.